When the language is switched in Preferences while a device is connected, the realtime diagram is rebuilt from scratch. Everything collected so far is lost, and the user watching a live trace suddenly gets an empty graph just for changing the UI language. The legend names of the level signals (B1/B2 DC and AC, and their thresholds) should follow the new language, but the samples already on screen must stay. A switch made while nothing is connected should also rename whatever the pane already holds.

Today OnFilePreferencesAction checks g_pDevice->IsConnected() near its end, just before it re-activates the current storage item. When a device is connected, it calls SetupSignals on m_pRealtimeGraphFrame with the current mode and resets m_nModeOnChange and m_nModeOnData so the next record redraws. SetupSignals builds the areas from scratch: it adds four level signals and, if thresholds are on, four threshold signals to area 0, then the WLAN/DBAS/WBAS lines to area 1. That rebuild is the only thing that refreshes the translated names, and it is also what discards every sample. The names are baked into the signals at creation through LevelName, which calls QCoreApplication::translate with the "CKV521MainWindow" context.

The fix is to rename in place instead of rebuilding. I want a static companion to SetupSignals that walks the existing signals of area 0 and reassigns m_sName from the translation table, leaving the sample data alone. To do that without duplicating the eight QT_TRANSLATE_NOOP strings, I will move them into one file-scope array in signal order: the four levels first, then the four thresholds. SetupSignals then loops over that array, using index i for the levels and 4 + i for the thresholds, with the colour from levelColours[i]. The rename routine reads the same array, so the names and their order cannot drift apart. Keeping QT_TRANSLATE_NOOP on the array entries means lupdate still extracts them under the same context.

I could have kept the rebuild and replayed stored records afterwards. That needs a record history the window may not keep, and it is heavier than just changing eight strings. A plain rename is enough, because only area 0 carries translated text: WLAN, DBAS and WBAS in area 1 are QStringLiteral, so they have nothing to retranslate.

Edge cases come from the fact that the diagram may hold fewer signals than the table. Without thresholds, area 0 has only four signals. If nothing was ever set up, there may be no areas at all. So the routine returns early when AreaCount() is below one, and its loop stops at the smaller of the area's m_signals.size() and std::size(kLevelNames). std::size needs <iterator>. Since the threshold names follow the levels in both the table and SetupSignals, index i always matches. Afterwards I call update() so the legend repaints. In the window I drop the IsConnected branch and the mode reset entirely. The trace is no longer emptied, so there is no need to force the next record to redraw, and renaming is harmless when disconnected. It is probably worth checking that nothing else relied on that reset happening on a language change.

The header declaration needs a comment stating the intent: the routine renames the level signals and keeps their samples. The window should call it through CRecordDiagram, although the preferences handling called SetupSignals unqualified.

The language-switch test should set up the realtime pane with SetupSignals in mode 1 with thresholds, add a few records through AddRecord, and then switch to the second language through OnFilePreferencesAction. It should assert two things: the sample count on area 0, signal 0 is unchanged, and signal index 4, the first threshold, now carries the Russian "B1 DC порог". Those two checks pin down both halves of the requirement: the samples survive and the names are translated, including the offset into the threshold half of the table.